Each input test wires its own keyboard read and a stub joystick that reports "unplugged" through the global lpReadKey and lpReadJoystick pointers, and copies that stub from file to file. I want tests to get a quiet fake machine in one step and override only the key read they script. That cuts the duplication and keeps the tests in step with how the program reads its devices.

Today the replay playback test sets lpReadKey to its ScriptedKey and lpReadJoystick to a local NoJoystick that returns JOYERR_UNPLUGGED. The sub-loop and ranking-entry tests carry the same stub. The input code calls those two function pointers directly and keeps the key configuration in a global KeyConfig. Now the reads go through the machine (base/machine.h), so the old pointers are gone. Setting them piecemeal no longer fits. I use the shared fake-machine support instead: UseMachine(m_State, QuietMachine()) installs a machine with nothing attached, and I replace only its ReadKey with ScriptedKey. That drops the local NoJoystick. I don't keep a per-file stub, because that just repeats the same "unplugged" joystick everywhere.

The change has to hold its state across tests. Running it through m_State, like the other settings, should restore the real machine afterward. This test keeps MainWindow.bAppActive as before. The other tests that used Inputs must now use Inputs.Players. The test should still pin down that playback follows the scripted keys, with no joystick input leaking in.